The test suite that checks how screens with date boxes are left only covers screens opened from the menu, and only in two states: just opened, and after Add on an entry screen. It never tries a screen after Enter has been pressed in its date. On the journal, that Enter shows the date's vouchers and opens its toolbar. It also never tries screens that only another screen opens, such as the month-wise ledger balances. Esc from a date box holding a half-typed year is not checked anywhere. All of these paths should be covered so a half-typed date never blocks leaving or gets read.

Today `openIn` builds a screen with `createScreen(name)` and puts it into one of two states in the `State` enum: `Opened`, or `Entering` after clicking Add. Both test slots loop over those two states explicitly. Their rows come from `addRegisteredScreenRows()`, so only screens the registry knows get walked. A screen like `LedgerMonthly`, which only another screen opens, is never tried. Also, once Enter has gone into a date box, a screen such as the journal changes what it shows and which buttons are live. Nothing tests whether the leaving buttons still behave after that.

I'll add a third state, `DateEntered`, between the two existing ones and list all three in a single array so both loops share it. To reach that state, I open the screen as before, take its first usable date box, and give it focus. Then I press Return through the window handle and require that the screen is still visible and nothing was shown. If the screen closed, or a message or other screen appeared, that state doesn't apply to this screen, and `openIn` returns null so the case skips it quietly. To let it find the box, I move `usableDateBoxes` above `openIn`. I keep its rule unchanged: visible, enabled, not read-only. Before pressing Enter I clear `DialogScript`'s shown list so the emptiness check measures only that key press.

For screens only another screen opens, I could register them in the screen registry. That would make them menu-reachable in the tests' eyes and would probably touch production wiring. Instead I keep a small local table from name to a factory that builds the screen the way its opener does. For now that is just `LedgerMonthly` with default construction. `openIn` uses the table when the name is in it and `createScreen` otherwise. A separate row-adder appends those names to the registered rows, and the two existing slots switch to it. This does mean the test now depends on the ledgers header.

The new slot checks Esc. For each state and each usable box, I first press Esc with a whole date to learn whether Esc from that box leaves at all. Leaving means the screen hides, or for `Entering` the entry ends, with nothing shown. If Esc doesn't leave, I break for that box, since there is nothing to compare against. If it does leave, I count it as tried, open a fresh screen, and type "5/4/202". I confirm the box kept focus and its text ends in "/202", then press Esc. It must still leave, show nothing, and leave the box's held year unread. That last check compares `box->date().year()` with the year held before typing. If no box anywhere leaves on Esc, the case skips rather than passing vacuously.

There are edge cases. A screen whose first date box can't take Enter without a message simply drops out of `DateEntered`. Screens without a date box in a state are already skipped by the existing `continue`. The `stateName` switch gives each state a readable label for failure text. Esc goes to `keyWindow(s.get())`, not the dialog's own window handle, because a popup like the calendar might hold the keyboard.

What this pins down: marked buttons stay honest in the new state and on the opener-only screens, clicked and by access key, with a three-digit year. And Esc with a half-typed year goes wherever it goes with a whole date, without a message and without reading the year. Production screens may need fixing if these fail, but those fixes sit in other files.